The parts test for the Rennor Emperor search checks the transposition table's keep-or-replace rule slot by slot: the exact depth margin at which a new position takes a slot, the same position always overwriting, and a hash that shares the slot but differs in the high half not being found. That ties the test to one replacement policy, so any tuning of the table breaks it. The parts test should check only what the line shapes and four-line combinations mean. The table should be judged by its effect on search results.

Today the parts test has a case, TheTableKeepsTheDeeperPositionAndTheNewestOfTheSame, that builds a 64-entry TTransTable and stores two hashes that share a slot. It asserts that a store three plies shallower leaves the first entry in place, that a store two plies shallower takes the slot, that re-storing the same position keeps the newest one even when it is shallower, and that Clear empties the table. These are choices about how the table works, not facts the engine's play depends on. The other cases in the file, about line shapes on a table of drawn lines and what four lines make and are worth, check meaning. This one pins an exact margin.

I could rewrite the case each time the policy changes, or weaken it to "a stored entry can be found". The first keeps the same brittleness. The second proves almost nothing. I would rather drop the case and rely on the fixed-depth counts of the reference test, as the file's header comment will now say. That catches a table that returns wrong entries. I still need to check that those counts run with the table enabled, so a broken Find or Store actually changes them.

Alongside this, the header comment needs to say where the table is covered instead. The TransTable.h include goes. I should check whether std::tuple was used anywhere else before trusting the remaining includes. The rest of the file keeps only the LinePatterns cases, which are unchanged. No new test is needed here. The reference counts are what keeps the table honest.